On a haze-only instrument, the handshake can give up while reading the calibration table, for example when its first piece goes unanswered after the device information. A haze-only reading (F5) taken after that does not wait for the table to arrive, so its haze can come back without the instrument's correction. An F5 pressed then should ask for the table again, keep the link busy, and send its reading request only once the handshake has ended. The reading should then carry the correction, exactly as if the handshake had come in time. If the handshake gives up again, the reading goes out uncorrected. New while it waits should leave nothing behind, and losing the link should report the failure once.

The handshake tests' bench can brand only the device-information answers on the simulated line. Brand copies the info record into the BB 12 frames and fixes their sums. Every other answer, including the BC 20 pieces of the calibration table, comes back as zeros from the instrument model. A zero table corrects nothing, so no test here can tell whether a haze reading used the instrument's table. Before I can pin down the waiting, the bench has to make the table visible.

In Brand I widen the branding. A BC 20 frame whose piece index is below wire::kCalibrationPieces gets its slice of a table byte buffer, just as BB 12 frames get slices of the info buffer. One pointer selects the source buffer, so the copy and the FrameSum update stay shared between the two kinds. The bench gains a table member, zero by default, so existing tests keep their zero answers.

The link also has to apply the table it brought back. I plan a helper that installs a document state for a present, haze-model instrument. Its model code comes from info, and its calParams points at the last table the handshake delivered, or null if there is none yet. I read calParams lazily through the lambda, so the state follows whatever the handshake later brings. That seems simpler than pushing the table into the link by hand.

For the expected values I avoid restating the haze formula in the test. A reference function runs a full bench in which the handshake arrives in time: it calibrates (BD 01), presses once and returns the single haze reported through pressFinished. I call it once with a correcting table, with K and B set for both test standards, and once with zeros. I assert the two results differ, so the test cannot pass by accident with a table that changes nothing.

The scenario under test delivers the device-information pieces, so the table's piece 0 is asked. Then it calibrates with F4, loses piece 0's answer and delivers the calibration. It waits 9000 ms, which, going by the bench's comment, covers piece 0 asked at 3 s and 6 s and given up at 9 s, and drains the line. It also checks that exactly one handshake failed and no table arrived. F5 should then ask BC 20 exactly once and send no BD 02. The link should be busy and have a live reading. A second F5 must not be taken beside the waiting press.

Four continuations follow. If the handshake ends, I expect one BD 02 and the corrected haze. If the handshake gives up again, through three losses and three-second waits so that handshakesFailed reaches 2, I expect one BD 02 and the uncorrected haze. New while it waits should leave the link idle with no requests, send no BD 02, report no reading and still let the handshake end. Unplugging should report exactly one failed measurement, leave the link idle and send no BD 02 after replugging. Every case must end sound. The other suites probably need the same rule: the link-loss conversation test should now expect the press to wait for the handshake it asked again, not go out ahead of it. That still needs checking against the link code itself.